Two gaps in the main places form. After a user adds a level in the level dictionary and closes it, the form keeps the old level list and the old deepest level until it is reopened, even though the dictionary has already saved the change. Closing the dictionary should refresh both, whether the user accepts or cancels it. Also, a user whose application language is 10 should see each place as short name, a blank, then the name, for example "обл. Северная".

The level action opens the level dictionary as a modal dialog. The dictionary writes and commits its own edits, so the database is already up to date when the dialog closes. The main form probably reads its level types and abbreviations, and works out the deepest level, only when it is created, so a fifth level added in the dialog never reaches the tree's level table or the form's maximum. I want the refresh to run whenever the dialog closes, and not only on accept, because the edits are already committed by then. Gating it on the dialog result would miss a user who adds a level and then presses Cancel. The refresh has to rebuild the tree's level table as well as the maximum depth. The test drives the dialog and rejects it after adding an abbreviation and a level-5 type. It checks that the dialog ran once, that the deepest level moves from 4 to 5, and that level 5 now carries the new abbreviation.

The separator between short name and name probably comes from the user's language setting. I still need to check how the form reads LANG_USER for the login user and what it falls back to when no row exists. For language 10 it should be a single blank. The form needs to expose that separator so a test can read it. A second test inserts a LANG_USER row with application language 10 for QXVBASE, opens the form, and checks both the separator and the first root child's caption.